Every cycle-driven test program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, parses "[cycles] [simulator path]", and bails out with "no virtual module". Keeping these copies in step is error-prone. I want one shared behaviour that every program gets identically.

Today main in the connecting test sets QT_QPA_PLATFORM to offscreen when the variable is empty. It does this before building the QApplication. It then computes cycles as max(1, atoi(argv[1])), defaulting to 100. It takes the simulator from SimulatorPath(argc, argv, 2), prints "no virtual module" to stderr and returns 2 when that is empty. Other programs probably copy this, possibly with a different floor, so I am moving it next to SimulatorPath in the shared header. One helper sets the platform. The other fills cycles and simulator through references, takes minimumCycles as a parameter and returns false on failure.

The platform step must stay separate. It has to run before the QApplication exists, while reading arguments comes after. SimulatorPath's default of the directory beside the program depends on applicationDirPath, which probably needs the application to exist already. Each caller keeps its own exit code, so the helper only reports. The cstdlib include moves with atoi. A test should pin down three things. The default is 100 with no argument. A non-numeric or small argument is clamped to minimumCycles. A missing executable gives false plus the message.